The server executable does nothing yet: its entry point returns success immediately, so no client can talk to it. It should serve JSON-lines requests over standard input and output. It should answer `--version` with its version line and support an installed-runtime preflight via `--installed-runtime`. Unknown arguments and failures should produce a report and distinct non-zero exit statuses, so that launchers and scripts can tell what went wrong.

At present `main` is a stub returning 0, and the pieces it needs now exist elsewhere. Server preparation (`prepare_server`, `run_installed_runtime_preflight`, `exit_with_report`) probably lives in the startup header. `serve_json_lines` takes a `ToolServer` and two file descriptors and returns an expected, with an error that has `to_string()`. I write the version line with a raw `write` loop on `STDOUT_FILENO` that retries on `EINTR`, rather than using stdio. That way a failed write is visible immediately, with errno intact for `os_error_text`, and is not lost in a buffer at exit. For the same reason I ignore SIGPIPE: a client that closes our stdout should produce a write error and a report, not kill the process silently.

Argument handling is strict byte comparison. It accepts exactly one argument equal to `--version` or `--installed-runtime`. Anything else, including extra arguments after a known option, goes to `exit_with_report("unknown argument", 2)`. A version write failure exits 1 with an AUTHORITY_ERROR prefix, and a serve-loop failure exits 1 with the error text. I'm assuming `exit_with_report` does not return. I should confirm that, since the code falls through otherwise. The transport tests already pin down the loop's framing. For `main`, a test should check the version output, exit 2 on bad or extra arguments, and that closed stdout gives exit 1 rather than a signal.